The DbOutfitter about box has the release number "1.93" typed into its title and version texts. Every other tool in the suite has no version at all. I want one shared version for the whole suite, so the about box cannot drift from the rest. I also want each command-line tool (nsfadmin, dboutfitter-cli, regsvr, reg, comcall) to report its version when asked.

Right now kAboutTitle and kAboutVersion are plain literals with "1.93" typed into each. The main-window test that opens the about box compares against those same literals. A release bump means editing each copy by hand, and the console tools have no version text to share. I'll put the version in one shared header as a string-literal macro, OUTFITTER_VERSION. Then the about texts can build on it through adjacent-literal concatenation, and kAboutTitle and kAboutVersion stay inline constexpr const char*. A constexpr std::string_view or a function would not concatenate at compile time into these pointers, so a macro fits best here.

The same header will carry a small helper, suite::PrintedVersion. Each tool's main calls it first and exits early with its success code when it prints. The exact flag it answers to, and what it does with unrelated arguments, still needs a look so existing options like --help keep working. The about-box test should compare against the macro, not "1.93", so it checks the wiring and not a number.